When every requested report is one the state does not list, generation still begins and ends a report with no pages. That empty report then replaces the program's last report. Instead, generating nothing should fail with "No report was generated." and leave the previous last report as it was.

Today the test for Colorado (CO) with "Guardian Ad Litem", "Processing Document" and "Debit/Credit Offset" expects generation to succeed. It also expects the printer to see only BeginReport followed by EndReport. Ending a report with no page still writes it out, so a blank file replaces whatever the last report was. I want the generator to notice that no page was printed. When that happens it should call AbandonReport on the printer instead of EndReport, and raise an EFailure with the message "No report was generated."

I could filter the empty request out before BeginReport. But some reports may only turn out to print nothing once they run, so checking after the fact covers more cases. The test should catch EFailure, check the exact message, and fail outright if no exception is thrown. It should also confirm that nothing was printed and that the calls are exactly BeginReport then AbandonReport. The printer interface probably needs an AbandonReport, and the fake printer needs to record it. The CLI should probably report this failure on standard error too, which still needs a look.